When a feed or keyword site fails to update, the transfer code only reports that it failed, with no reason attached. A user or maintainer cannot tell whether the address was not http or https, the connection or TLS broke, the body went over its size cap, or the user stopped the pass. Each transfer that fails should carry a kind of failure and a short human-readable message, using libcurl's own wording where it has one. That way callers can record a per-site outcome and show why a site did not update. Successful and declined transfers should report no error.

Today CurlEasy::Perform collapses every failure into Outcome::Failed. Several things lead there with nothing to tell them apart: the handle never got configured or was already used, the URL fails IsAllowedUrl, the stop flag is already set, CURLOPT_URL or the verb option is rejected, the transfer ends without final headers, or RunTransfer returns a nonzero code. A nonzero code is also returned when EndOfHeaders or BodyBytes aborts the transfer because the body is over maxBodyBytes_, and when the stop flag cuts it short. Only declined_ gets its own outcome. The caller learns nothing beyond "it failed", so any per-site report upstream has nothing to show.

I want a small record on the handle: a kind (None, BadAddress, Network, TooLarge, Stopped) plus text, read through Error(). I'll route each failure return through a private Fail helper that fills it and returns Outcome::Failed. That keeps the Outcome enum and its callers as they are. The other route would be to widen Outcome with more values, but every place that switches on it would have to change, and Declined and Complete already mean what they should. For the case where the transfer itself fails, I'll set CURLOPT_ERRORBUFFER to a member buffer and prefer its contents. libcurl's buffer usually names the host or TLS detail, which curl_easy_strerror's generic text lacks, so strerror is only the fallback when the buffer is empty.

The hard part is telling the causes apart after RunTransfer returns an error. Declined comes first, as now, so it never gets an error record. The size cap is the next trap. Both the Content-Length check in EndOfHeaders and the running count in BodyBytes return false, which libcurl reports as a write error. So I need a tooLarge_ flag, set at both places, and I check it right after declined_. Then StopRequested() is checked before falling back to Network, because a stop usually shows up as an aborted callback too. A CURLE_OK result without finalHeaders_ becomes Network with "no response arrived". Up front, I split the old combined guard so a bad handle, a bad address and an early stop each get their own kind.

While I'm in the file, the URL scheme check and the lowercasing helpers are duplicated elsewhere: the feed parser has its own IsHttpUrl, and the date code and SoundDecision have their own lowercase loops. Shared LowerAscii and IsWebAddress helpers in storage replace the local Lower and StartsWithNoCase. IsAllowedUrl keeps its extra ban on control characters. Header name lookup switches to LowerAscii with the same behaviour.

Elsewhere, the header needs the new struct, the Fail declaration, tooLarge_, error_ and the 256-byte buffer. HttpClient's FetchUrl needs a way to hand the error out, because the parser passes a TransferError pointer. FeedParser and UpdateWorker map these kinds onto SiteOutcome, and KeywordSearch probably needs to fill an outcome too. I should check that HttpClient copies the error out before the CurlEasy is destroyed, since the buffer lives inside it.

Tests should pin down several cases: a non-http scheme gives BadAddress without touching the network; a Content-Length over the cap and a streamed body over the cap both give TooLarge rather than Network; setting the stop flag mid-transfer gives Stopped; an unreachable host gives Network with non-empty text; and a complete or declined transfer leaves Kind::None.